Holding Ctrl+O or Ctrl+E down makes the command fire over and over. The open dialog reappears each time, and the edit-marks toggle flips back and forth. A held shortcut should run its command only once per press, so that a long key press does not stack up windows or leave the toggle in an unpredictable state.

In bindWorkspaceCommands, the FileOpen1 and EditMarks1 actions get a shortcut with Qt::WindowShortcut context. QAction's autoRepeat defaults to true, so the OS key-repeat stream re-triggers them while the key is held. For FileOpen1 that runs runCommand(Command::FileOpen1Execute) repeatedly. For EditMarks1, a checkable action, each repeat flips the checked state, so the final state depends on how long the key was held. The fix for these two is to call setAutoRepeat(false) on each action. That keeps the existing triggered connections unchanged and stops only the auto-repeated triggers.

This is not the only place with the problem. The menu-built actions in buildMenus need the same treatment. Keys that never reach a QAction, such as those handled through the form's event filter and isCommandKey, would get past a per-action flag. A guard installed on the form that filters repeated command keys covers those. A test should hold Ctrl+O or Ctrl+E with autorepeat events and check that the command runs once and that EditMarks1 toggles exactly once.